In the chart of accounts, pressing Enter on the "imputable" check box in the account editor must not confirm or close the editor while the user fills in a new account. The focus should stay on the check box, nothing should be saved, and the same row should remain in insert. Only F5/F6 and the buttons should confirm. The description box should also refuse more characters than its column holds (30), rather than leaving the database to reject the text. The chart itself should open with the focus already on its account tree, so an early Enter does not close it.

Today the test's setup puts the focus on treCuentas itself after showing TfrmCuentas. That hides whether the window really opens with the focus on its tree. I want setup to assert that focusWidget() is treCuentas as the form comes up, so a regression where an Enter lands on something that closes the chart gets caught. The cost-centre list test is getting the same treatment for its grid, which suggests one shared opening-focus rule across these forms, though I still need to confirm where it lives.

The main gap is the account editor, TfrmCuenta. An Enter on a check box can end up triggering the dialog's confirm action. That saves a half-typed account and closes the editor. The user expects F5/F6 or an explicit button for that. I would rather have the check box keep Enter for itself than strip Enter handling from the whole dialog, since Enter behaviour on the edit boxes is a separate question. The description box should also take its limit from CUENTAS.DESCRIPCION, VARCHAR(30). The cost-centre test now expects the same cap of 30 where it used to expect a "string right truncation" error. So the limit probably comes from a shared data-aware edit rather than a per-form setting, and that needs checking.

The new test selects 110000 and opens the editor with F5. It types "4" as the code, tabs to the description and types "Cheques", then tabs onto chkImputable and presses Return. It must pin down several things: the editor is still visible with caption "Agregando..", the data set is still in Insert, and the description is unchanged. No 114000 row may exist yet, and the focused widget must be chkImputable. maxLength must be 30. After F6 the account 114000 must be saved, which shows that confirmation still works by the intended keys.